Several source files no longer match the project's formatting rules. Some long statements are wrapped differently from the configured line width and continuation style, a short constructor is spread over several lines, and switch cases are not indented or split the way the style wants. A formatting check on these files would show drift, and that drift clutters later reviews. Reformat them so they match the style again, with no change in behaviour.

In frmMain, BuildMenus wraps the mnuRestoreBackup assignment after the second argument of action(), and ConnectEditEvents splits the braced list of line edits in its range-for header across three lines. Neither follows how the formatter lays out long statements. Probably both were written by hand after the last formatting pass. The same drift turns up elsewhere: the Verb switch keeps each case on one line without indenting the case labels, CatalogueCopy's constructor has an empty body spread over two lines, and several QStringLiteral chains, test assertions and SQL statements break in places the formatter would not choose. I will run the project's formatter over the affected files rather than re-wrap each one by hand. That gives the layout the configuration actually produces and stays stable on the next run.

In this file the assignment breaks after the equals sign so that the action() call fits on one continuation line. The for header breaks after the colon, and the sixteen QLineEdit pointers are repacked in the same order. Every change is whitespace or line breaks only: no token, string literal, object name or icon index changes, so behaviour is identical. The risk is a string literal silently changing when it is rewrapped, so I will check that the split SQL and message literals concatenate to the same text. No new test is needed. The existing suite should pass as it is, and a formatter check should report no differences.